The guided tour run through `--auto-control tour` has no end-to-end check on the Linux build. Nothing confirms that the tour flies to its first landmark and then shows that landmark's name in a caption while the camera circles it, or that no caption appears on the way there. A regression that drops or mistimes the caption would go unnoticed. A program-level test is wanted. It should render the tour headless to PNG frames and check that the caption is absent early in the flight and present once the first landmark is being circled.

The Linux program tests already start the real binary with `--data`, `--frames`, `--out` and `--size`, then read the PNGs back with `ReadPng` and inspect pixels. The FPS test relies on the clock stepping at 30 frames a second, so frame counts map exactly to seconds of flight. I can use that for the tour. It reaches its first landmark and shows the caption within 24 seconds, which is 720 frames. I'll keep that number in a named constant beside the test so the timing is stated once, with a comment explaining it.

The caption is easiest to detect by its title colour, a light yellow of exactly 255, 255, 180. I'll count pixels of exactly that value across the whole frame rather than sample a fixed region. At 320x180 the caption's layout may move, and an exact match is unlikely to come from terrain or sky. An early frame, frame 30 (one second in), should have zero such pixels. The final frame should have well over 100, enough to mean rendered lettering and not a stray pixel.

Two edge cases matter. First, `--terraform-mode 0` keeps the scene fixed so the landmark and the tour path are deterministic. Second, 720 frames of rendering need a longer exit wait than the other tests, so I'll allow 2400 in `WaitForExit` and print stderr if it fails. The file names follow the existing `frame-%05u.png` pattern. I'm assuming frame N is the last one written for `--frames N`. If the numbering starts at zero instead, the final frame would be 719, so I need to check that before relying on `kTourFrames` as the index.